Several source and test files no longer match the project's agreed formatting style. In the GeoNames service tests, access specifiers sit at the wrong indent, a stray extra blank line remains, some lines run past the column limit, and some wrapped initialisers are broken in odd places. Similar drift appears in the HTTP request header, the GeoNames service, the service catalogue test and a timing program. Bring all of them in line with the project's formatter so that running it changes nothing. The goal is clean, reviewable diffs without style noise, and no change in behaviour.

The GeoNames test fixture writes `protected:` flush left. There are two blank lines before the class. A few calls, such as `m_server.QueueAnswer` with the 429 rate-limit answer and the "status of another type" case, are longer than the column limit. The Cyrillic expected record is wrapped unevenly. The other files show the same habits: `public:` flush left in the HTTP sink interface, trailing comments aligned by hand, a one-line function body in the timing program, and long `push_back` and `fprintf` calls. None of this affects behaviour. The code does not match the formatter's output, so each edit now risks reformatting noise mixed in with real changes.

I will run the project's formatter over these files instead of fixing each spot by hand. Hand edits would drift again. Loosening the style rules to fit the existing code, or fencing blocks off from the formatter, would keep the inconsistency alive. Under the formatter's rules, access specifiers get a small indent, over-long argument lists wrap, and short brace initialisers are packed. That is why the six-entry `expected` table in the catalogue test becomes two entries per line. I accept that loss of one-per-line readability in exchange for consistency.

Two spots need a close look. The "malformed UTF-8" case is built from two adjacent literals, `"...a\xff"` and `"b\"}]}"`. The split is deliberate: a hex escape would otherwise swallow the following `b`. The formatter moves the pieces onto separate lines, and I must confirm they stay two literals and the bytes are unchanged. The raw-string JSON fixtures must also come through untouched.

The catalogue test's own header, `services/service_catalogue.h`, currently comes first. The formatter sorts it into the quoted group after `core/text.h`. That hides any include the header fails to pull in for itself, because `core/text.h` now comes before it. I should probably check that the header still compiles on its own, or set include ordering so a file's main header stays first.

Other files the formatter touches will probably need the same pass so the tree is uniform. The GeoNames `QueryAndRead` call and the `WriteLog` call now each fit on one line. Behaviour is unchanged, so no new test is needed. The existing GeoNames and catalogue tests must pass exactly as before, and the timing program must still build. What pins the outcome down is running the formatter again in check mode and seeing no differences. A check that enforces this on future changes is probably worth adding.